Every parallel scan run forks all of its workers at the moment it starts. By then the calling process is usually large, has written to many pages and may be running threads, so each fork is costly, and the pages it writes afterwards are copied because of the forks. The wanted behaviour is to let a caller prepare one worker early, while the process is still small, and have the next run of the same scan use it as its first worker. A run must produce exactly the same output and status as it does without that worker. A prepared worker that no run takes must end and be reaped.

Today scan_jobs forks its n workers at the start of the run. Each worker runs worker_run: it wraps stdout and stderr in framed streams, registers worker_exit, scans files first, first + step, and so on, sends an end frame after each file, and calls _exit with scan_jobs_worker_status. The fork cost grows with the parent's size. Fork also marks the parent's pages copy-on-write, so pages the parent writes later get copied. Both effects get worse the later the fork happens. To fix this, one worker has to be forked early, before the run exists. That worker cannot know its file list yet, and it cannot know settings the caller has not worked out yet, such as the language map or rules.

The early worker therefore needs a channel that carries input to it, in addition to the output pipe that every worker has. I plan a SOCK_STREAM socketpair with SOCK_CLOEXEC. The parent writes a length-prefixed settings blob, then one record per file made of an 8-byte index, a 4-byte length and the path bytes, and then closes its end. The spare reads until EOF, calls `setup` with the settings, and then goes through the same per-file steps as a normal worker. To share those steps I split worker_run into worker_start, worker_file and worker_end. worker_run then keeps its current behaviour, while spare_run reuses the same framing and exit path. Reading everything before starting removes any back-and-forth between the two processes, and the list sent is the same stride that worker 0 would get anyway. A pipe would work for this too. I use send with MSG_NOSIGNAL so that a spare that has died gives the parent an error rather than a SIGPIPE. In that case spare_give returns false, the parent calls spare_drop, and the run forks a normal worker 0.

There are several edge cases. If the spare reads EOF and has received fewer than 4 bytes, no run came for it, so it calls _exit(0). This is how both spare_drop and process exit end it cleanly. Lengths that run past the received data make it call _exit(1). The fork sets PR_SET_PDEATHSIG and checks getppid against the parent's pid, as the existing forks probably do. stdout and stderr are flushed before the fork so the child does not repeat buffered caller output. Only one spare can exist, so a second call to scan_jobs_spare does nothing. A run with a different scan_one drops the spare first and must not hand the files to the wrong function. When a run takes the spare, the spare's pid and fd go into workers[0] with the usual ring buffer, so reading, stopping and reaping work the same as for a forked worker.

Other pieces need to be added around this. The header gets scan_jobs_spare, scan_jobs_spare_settings and scan_jobs_spare_drop, together with an explanation of why forking early helps. The scanner layer registers scan_job together with a setup function. That setup decodes the language map, the .notfunction flag and the modern flag, then prepares the heap and runs scan_setup. It also gets a way to encode those settings. Where the caller invokes these, early in startup and when the settings are known, still needs a look.

A stale spare left at exit is handled because its socket closes, but callers should still drop it explicitly. In spare_drop I close both fds and wait for the spare, retrying on EINTR, so that no zombie is left behind.

Tests should check that a value set in the caller after the fork reaches the spare only through its settings. They should do this for one file and for several, with jobs 1 and 3, and with a fatal first file and a fatal middle file. Output and status must match a run without the spare, and afterwards waitpid(-1, WNOHANG) must find no children left. A second test covers a spare that is dropped without a run, and a spare that is left by a run of a different scan function, and checks that each ends and is reaped.